When the study window's tool bar is built, the code makes the picture for every tool button right away. That bar is hidden at start and may never be shown. Building these pictures is startup work that nobody sees. The wanted outcome is that the pictures appear only once the bar is first shown, and before it is painted. Until then, the buttons and menu items must work exactly as they do now.

Right now BaueLeiste calls setBitmap on each button inside the loop over WerkzeugTabelle. It picks Zeigerbild for the pointer, a recoloured KnopfbildVonCursor for the green highlighter, and the plain cursor picture for the rest. All of this runs while the window is being built, even though LernInfoPan starts hidden. I plan to lift that choice into a helper and give the class a method, KnopfbilderMachen, that runs the helper over Knoepfe with the table entry of the same index. A flag makes a second call do nothing.

I could make the pictures lazily inside THoverPanel's own painting. But the picture choice lives here, so I'd rather defer at this level. At the end of BaueLeiste, if LernInfoPan is already visible I make the pictures at once. Otherwise I install an event filter on it and make them on its first QEvent::Show. That event arrives before the first paint. The filter is removed after the first run.

The header needs the method, a getter for tests, and the flag. The test should check several things. While the bar is hidden, every bitmap is null, yet the actions and button clicks still switch tools. Once the bar is shown, each picture equals what would have been made immediately. Hiding and showing the bar again keeps the same cacheKey.